The tool options strip above the inspector keeps the same height whatever the tool. Tools without options, such as zoom, still take up space that the inspector could use. The strip should size itself to the current tool's controls, and it should shrink to just its title band when there are none.

Today DRWindowController holds the tool options container, gives it the window host, and calls awakeFromNib, and nothing else drives it. The strip's height therefore never follows the pane that is shown. I'm giving the container a way to fit itself to the current pane's children: band, controls, margin, and the bottom line. It refits whenever a pane is added or the tool changes. A pane with no children yields an empty rect, which leaves only the band. I'm also adding a DRToolOptionsVC that manages the options, so this header gets a forward declaration and a QPointer member, m_toolOptionsVC. It's built in buildWindow and awakened right after the container.

Because the view controller refers back to the window controller, the destructor must delete it first, before the inspector and window are torn down. The QPointer stays null-safe if the controller is already gone. The test for the zoom tool should pin the container's height to at most the band plus one. It should also check that the band area is entirely the panel colour, sampled at the top now rather than lower down.